Deleting a booked reservation for a book removes the wrong row. When a customer holds several reservations for the same book, the delete takes whichever matching row the database finds first, and that may not be the one the user picked. The delete should remove a row that matches the one the user selected, the same quantity and the same booking and delivery dates. It should do nothing when the selected row is not in the booked state. Without this, the list of reservations goes quietly wrong.

Right now ELIMINA_PRENOTAZIONE_PRENOTATA takes only a customer and a book. Its condition is CLIENTE, LIBRO and STATO = 0, and it deletes the first row that matches: through a rowid subquery with LIMIT 1 on SQLite, and with DELETE ... LIMIT 1 on the other backend. TB_PRENOTAZIONI has no key to name a row by, so if one customer has two booked reservations of the same book with different quantities or dates, the function can remove the wrong one.

My plan is to pass in the selected RIGA_PRENOTAZIONE_LIBRO and narrow the condition with everything the user can see on that row: QTA, DATA_PRENOT and DATA_CONSEGNA. The dates may be empty. An invalid QDate has to become IS NULL, because "= ?" with a null value never matches anything, so I build the condition for each date column in a loop and collect the bound values next to it. If two rows agree on every shown value, the user cannot tell them apart, so deleting the first is still fine, and I'll say so in the comment. I also return false at once when riga.STATO is not statoPrenotazione::PRENOTATO. That check comes before LavoroTitolo is created, so a row in another state does not touch the database. Both backend branches keep their LIMIT 1 shape and take the same value list.

All callers need to change to pass the row instead of the customer code, and I still have to find them. Tests should check these cases: two booked rows differing only in QTA, where the chosen one goes; a row with a null delivery date, which gets deleted; a row with a non-booked state, which returns false and leaves the table as it was; and identical duplicates, where exactly one is removed.